Headers like version, fs and status live under cli/ and store/, yet the storage layer depends on them, and codec and cipher ids are written as bare 1, 2 and 0 in several places. Shared pieces should sit in a neutral base location, and every site should use named codec and cipher ids.

Right now header_init_full pulls in cli/version.h for PROGRAM_VERSION and store/fs.h for the file helpers, so the store code reaches up into the CLI. It also writes r[HDR_CODEC] = 1 with only a "zstd" comment. Elsewhere the same literal shows up in recompress_request, writer_backup_desc and run_recompress, and CODEC_NONE/ZSTD/LZ4 are declared in the codec header itself. I am moving version, fs, status and log under base/ and putting the codec and cipher ids in a shared base/format_ids.h. That way the request structs, the CLI and the store all name CODEC_ZSTD without pulling in the compressor. I prefer this to just including the codec header everywhere.

Here I only switch to base/fs.h and base/version.h and replace the literal with CODEC_ZSTD. The stored byte must stay 1, because the on-disk format depends on it. A test should check that a freshly initialised header still has codec 1 at HDR_CODEC and that the producer field still matches PROGRAM_VERSION. Other includers of the old paths probably need the same update.